Every time a data file is opened, the program checks whether an earlier write to it was interrupted. It does this by opening the intent file beside the data file and reading its first bytes, even when this same process marked that intent as carried out only moments before. Intent files are kept after they are carried out, so this extra open and read happens on nearly every open and slows down routine work. The process should recognise an intent it retired itself, and left untouched since, without reading it again. An intent that anyone has changed since must still be read and judged as before.

Today `hasInterruptedWrite` lstats the intent file and, if it is a regular file, calls `isRetired`. `finishInterruptedWrite` does the same after its size check. `isRetired` then opens the intent file and reads its magic to see whether it is the all-zero `RetiredMagic`. `retireIntent` writes that magic at offset 0 and leaves the file in place for the next write. So in the usual case, where this process wrote and retired the intent itself, every later open of the data file pays for an open and a read only to learn something the process already knew.

My plan is to remember, per process, what each intent file looked like right after `retireIntent` wrote the mark. I record its device, inode, size and change time from an lstat taken after `writeAt` succeeds. `isRetired` receives the stat its callers already took, so the check adds no system call. If the remembered stamp matches exactly, the answer is yes without reading. Otherwise it falls back to the existing read. I use the change time, not the modification time, because any write, truncate or replace by anyone moves it. A rename over the file also changes the inode, so a stranger's file under the same name will not match. I considered keeping only a flag per path, but then a rewrite by another process would go unnoticed, so the stamp has to describe the file itself.

The map is shared by threads that load files concurrently, so a mutex guards it, and it lives in a function-local static. If the lstat after retiring fails, nothing is recorded and the old read path still answers. When `writeOrRestore` writes a fresh intent over an earlier one, I drop the entry after `forgetStale`. The new content no longer means "carried out". Even without that step the ctime would have moved, but removing the entry keeps the map honest and does not rely on timestamp resolution.

One risk is a filesystem with coarse timestamps, where another process could rewrite the intent with the same length inside one timestamp tick and still match. That probably needs a look, though the inode and size must also match. Entries for intent files that later disappear stay in the map. That is harmless, because a new file under the name gets a fresh stamp, and the number of entries is bounded by the files this process touches. A failed `writeAt` in `retireIntent` records nothing, which is correct since the file may not be marked.

A test should retire an intent and confirm the data file is reported as having no interrupted write, then keep it that way across repeated opens. It should then overwrite the intent file from outside with a real, non-retired intent of the same length. The next check must detect the interrupted write and `finishInterruptedWrite` must act on it. The test should also replace the intent by rename and confirm the new one is read, and confirm that a fresh write in this process, followed by an interruption, is not mistaken for a retired one.